The main window's handling of command lines, second-start messages and dropped files is spread across the open/save code and the add-on code. The rule for picking image paths out of a message is a static on the window and is tested only inside a startup test. I want message interpretation gathered in one place and testable on its own, with the startup test checking only startup behaviour.

Today the startup test for a missing command-line path does two jobs. It checks that the "Error: no such photo.jpg: …" line carries the ENOENT text and that the exit timer still ends. It then also exercises `HDRMainWindow::imagePathsOfMessage` case by case: a folder, a missing path, a bare name, an option like "-InitializeAndExit" giving nothing, "x y" giving nothing, a missing path kept alongside an existing one, names with spaces, and a "-rawdevelopment " prefix being dropped. Gathering the message handling means that static leaves the window's interface. These assertions would then no longer compile, and they never belonged to a startup step anyway.

I am cutting the test back to the error-line check and keeping that part unchanged. The parsing cases must not be lost, though. The spaced name "a photo.jpg" next to a missing path, the option-only and no-path messages, and the RAW-development prefix all need to reappear against the new interpretation unit. The related helpers also move with it: the deferred run until the window is shown, the temporary RAW-development flags, and the add-on drag and drop. Their behaviour probably needs its own test there too.